The film look benchmark reports only wall-clock means. When other jobs share the cores, those numbers wander too much to show whether an engine change helped. It also cannot say whether a change altered the picture, because the fringe and grain directions are random on every run. I want CPU time shown next to each mean. I also want a way to have the benchmark write out a full-size and a quarter-size development as raw RGBA bytes, with fixed fringe and grain directions. Then two builds' outputs can be compared byte for byte before a speed-up is trusted.

Today `meanOf` runs the development once as a warm-up, then averages the wall time that each `once()` call reports over `runs` iterations. The three report lines print only that wall mean and a ratio derived from it. I am about to change how the engine treats a stage that is read more than once. The film look's own explicit shared-copy wrapper before grain goes away, and the engine works such a stage out once per tile for all of its readers. That is a performance change that must leave the pixels alone. The benchmark currently cannot measure the first reliably or check the second at all.

For timing, I will sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before the timed loop and just after it. The warm-up run is outside that window, like the wall mean. Dividing by `runs` gives a per-run CPU figure. This clock sums every thread in the process, so it can exceed wall time when the tile workers run in parallel. That is fine: it shows total work done, and it is steadier than wall time on a busy machine. `meanOf` returns a single double, and every caller uses it. Rather than change its return type and touch each call site, I will leave the CPU mean in a file-local `lastMeanCpu`. Case 1 calls `meanOf` twice, once for our development and once for the four-stage peer. So I must copy the first value into a local right after our run, before the peer run overwrites it. Each report line then gains a CPU column, and case 2 prints its value in milliseconds.

For the picture check, the difficulty is nondeterminism. The normal development uses a capture-time name meant to give a fresh grain layer on every run. The fringe angle probably comes from the system angle source. To make output reproducible, I will pass an `AngleSource` that always returns 0.3. I will also pass a `grainAngles` callback that cycles through 0 to 3 from a counter. That counter lives across both renders, but the order is fixed, so the sequence is the same on every run. The full render gets a fixed name. The quarter-size one uses the preview name with `scale` set to 0.25, so it probably follows the same cached-grain path as a real preview.

Each render goes through the controller's filter context as RGBA8 over the rect of the raw's output size. The rows are written tightly: `width * 4` bytes per row from `row(y)`. That way any row padding never reaches the file, and two files can be compared directly. The outputs go to the user's prefix plus "-full.rgba" and "-preview.rgba". A short line prints the dimensions, so whoever compares knows how to read the bytes.

For the command line, I will accept `--write PREFIX` next to `--case` and `--smoke`. When it is given, the program runs after the engine and stock are set up but before the decode probe and the timed cases. It returns 1 if the decode, the film look, or the render fails, and 0 otherwise. The usage comment needs the new option.

The real guarantee belongs in a unit test of the engine. That test should build a source that is read twice, through a blur that needs a margin and a darken blend. It should compare the result byte for byte against two separate copies of the source, in linear and non-linear working spaces and across several tile sizes. It should also count the pixels the source computes, to confirm the shared form does less work while still covering the whole area. The benchmark's written files then give an end-to-end check across builds on a real photo.